The bot tool can log in any number of fake players, chat, draw and guess, but it cannot start a game. Anyone exercising the game flow still needs a real client to press start. I want the command line to say which word lists to play, for example Animals,Food, and how many rounds, with a default of 10. The first bot should then start that game as soon as it is logged in. Unless --quiet is given, each bot should also print the game events it receives, so a soak or load run shows whether rounds actually advance.

Today the tool sets up a number of bots with shared options. It hooks up loggedIn, refused and disconnected for printing, and hooks up chatReceived only when quiet mode is off. It then configures drawing, chat and guessing on each bot's session. Nothing ever sends a start-game request, so a room of bots sits idle unless a person starts the game. Also, the only server traffic a bot prints is chat, so even when a game does run, nothing shows artists, words, hints or scores.

The session layer needs a startGame(rounds, wordLists) call. It should do nothing until the bot is logged in, the same guard say and draw use. It should send StartGame with a room name built from the nickname, a description, "0", the round count and the list field, where each name is preceded by kListSeparator. In the tool I add two options: one taking a comma-separated list of names and a rounds option defaulting to "10", clamped to at least 1. Only bot 0 gets a second loggedIn connection that calls startGame. Having every bot try would send many start requests, and the first login is the natural moment for it. I convert the option text with dv::ToWire before splitting on commas, so the names go out in wire form. Connecting to loggedIn rather than calling startGame straight after setup matters because the session ignores the call before login.

For visibility I connect frameReceived inside the same non-quiet block as chat. It filters on a fixed set of game commands: NEWARTIST, NEWWORD, NEWROUND, HINT, WORDFOUND, POINTSCHG, WORDSKIPPED, ENDOFROUND, WINNER and NOTICE. For those, it prints the command and its data with the '\x03' field separator turned into spaces. Every other frame stays silent, so PING and drawing traffic do not flood the output. The secret word comes only to the artist, so only that bot's log will show it, which is what I want when checking the flow. The usage header at the top also gets the new options.

A session test should pin down two things. Calling startGame before login sends nothing. After login it sends exactly one STARTGAME with five fields, the rounds in field 3 and the list field as separator-prefixed names. Running bots that chat after the last find also exposes a server issue. Chat from finders re-triggers checkEarlyEnd and restarts the half-second early-end timer, which keeps pushing the round end back. The engine should skip re-arming when phase 3 already has that delay running. A game test should check that ENDOFROUND arrives 500 ms after the last find even while finders keep chatting.